When files are opened from outside the panes (command line, a second launch, File > Open Movies, or a drop on the playlist window's file table), each pane opens its file while the application waits. A slow file therefore stalls everything. A file that cannot be opened also empties its pane and deletes its playlist entry, so the user loses what they had because of a bad file.

Panes should now open files without blocking, and each should report back when it is done. Any failures should appear together in one alert once every pane has answered. A failed open should leave its pane and its entry as they were. The whole request should still count as one undo step, and further requests should wait their turn.

At present placePendingFiles sets placing_ and loops through pending_. Each request goes to place, which checks the four-file limit, the library and the selected playlist, then opens one UndoStep in a block, creates a playlist if needed and calls placeInPanes. For every pane whose file differs, placeInPanes calls QTMovieSubView::placeMovieFile, which returns a problem string. On failure it calls removeFilelist for that view and clearMovieView on the pane. All of this assumes that placeMovieFile has already finished opening by the time it returns. The pane side is changing so that placeMovieFile takes a completion callback reporting an OpenOutcome (Opened, Refused or Cancelled) together with a message, and a slow open can be cancelled from the pane. This opener therefore has to stop treating a request as a synchronous step.

I am changing the opener so that one request is in progress until every pane has answered. placePendingFiles only starts when nothing is placing, pending_ is not empty and the coordinator has no pending load. It takes the first request and hands it to a new placing function. Every way out of placing ends in placed. That includes refusing more than MaxFiles, having no library, having no tree to create a playlist in, and having no playlist chosen after creation. placed clears the undo step, shows the CanNotCreateMovie alert if there are problems, emits filesOpened, clears placing_ and reschedules if more requests are waiting. This keeps the one-at-a-time rule and the undo-step rule in a single place.

The undo step can no longer be a scoped local, because the entries are created in the pane callbacks after placing has returned. I keep it in a std::unique_ptr<UndoStep> member and reset it in placed, so entries that arrive later still join the "Open Movies" step. The header needs a forward declaration of UndoStep and <memory>.

To count answers I use a shared state with a waiting counter and a problems list. The counter starts at one, which stands for the loop itself. Each pane it calls adds one, and the loop's own final answered() call removes that starting one. Without the extra count, a pane that answers synchronously could bring the counter to zero and call placed before the later panes were even started. Panes that are skipped never add to the count. Only Refused adds to the problems, and Cancelled just counts as an answer, so the request still ends. The lambda holds a QPointer to the opener, so a callback arriving after the opener is destroyed does nothing. I am no longer calling removeFilelist or clearMovieView on failure: keeping what the user had is the point of the change. The class comment must say this too.

hasPendingFiles has to include placing_, because a request that is still opening is still pending for anyone waiting on it. It moves out of line. The pane's own createMovieFrame already uses the callback form.

Tests should check these cases:
- a slow open keeps the request in progress (hasPendingFiles stays true) and holds back a second request until the first finishes;
- a single alert lists every refused file only after the last pane answers;
- a refused file leaves the previous movie and its entry in place;
- Cancelled produces no alert but still emits filesOpened;
- a pane that answers immediately does not end the request early;
- all entries undo together as one step.